The save+load benchmark compares the memtable snapshot only against SQLite's serialize/deserialize. That path copies the database's page image as it stands, so it never encodes or decodes a single value. The "target <= 1.0" ratio therefore sets the engine against something doing much less work. I want the benchmark to also report the engine against references that do touch every value: SQLite building the rows and reading them back, and the cost of plainly serializing the same rows in C++. Without these, nobody can judge how far the snapshot is from a fair baseline or from the practical floor.

Today the benchmark has two runs, BM_SnapshotSaveLoad and BM_SqliteSerializeDeserialize, each at 1000 and 100000 rows. main takes the per-iteration times from the Recorder and prints one ratio line per size, ending in "target <= 1.0". MakeSqlite(n) builds the source database. It generates each row inline from i, with a "J" or "E" DTYPE, the number as DNO, Phrase(i), and i * 0.25 as NUM. It inserts them through a prepared statement inside one transaction, binding SQLITE_TRANSIENT so SQLite copies each string. After that the SQLite side only serializes and deserializes pages. That is a memcpy-like operation, which makes the ratio skewed against the engine.

I want two extra references that decode every value as the snapshot does. The first creates a fresh in-memory database, inserts all rows, then selects them back into C++ values. The second is a floor: write a vector of structs into one byte buffer, with a length prefix on each text and raw doubles, then read it back into a new vector. Both need the rows as plain values. So I'll add a Row struct and a MakeRows(n) that fills it with exactly the values MakeSqlite generates now, so every run sees the same data.

MakeSqlite then takes the vector instead of n. That lets the insert+select benchmark call it inside the timed loop, so the build is part of what gets measured, and the serialize benchmark calls MakeSqlite(MakeRows(n)) once during setup. Because the strings now live in the caller's vector for the whole step, I can bind with SQLITE_STATIC and explicit lengths. That drops a copy per value that no real caller needs to pay. I could write a second insert loop just for the new benchmark, but reusing one builder keeps the schema and insert path identical between the two SQLite references.

For the select I copy sqlite3_column_text into std::string using sqlite3_column_bytes rather than relying on the terminating nul. I push the rows into a reserved vector, finalize and close the database, and keep the result alive with DoNotOptimize. The floor reserves roughly 48 bytes per row, reads texts through memcpy of the 4-byte length, and loops while `at < buf.size()`. The buffer is built entirely in the same iteration, so the reads stay aligned with the writes. It also reports a "bytes" counter like the serialize benchmark does. The insert+select run has no byte image to measure, so it gets no counter.

The reporting in main becomes a table of references, each with a name prefix, a label and a target string. Only the serialize reference keeps "target <= 1.0"; the new ones say "no target", because they are context rather than goals. The loop skips any reference whose run is missing. That matters when someone filters with --benchmark_filter, and it also means no engine line prints unless BM_SnapshotSaveLoad itself ran. The header comment should mention the two new references. I also need cstring for memcpy and vector.

To check the change, I'll confirm that with no filter, six ratio lines print, three per size, and the serialize line's wording is unchanged apart from the shared format. With a filter that excludes a reference, only that reference's line should disappear. It would also be worth comparing the serialize benchmark's "bytes" counter before and after: it should stay the same, since the rows inserted are the same.